Several test suites carry their own copies of the same small helpers: picking a free loopback port, waiting a bounded time for a boost future, and polling a condition until it holds. Each copy differs slightly, and the bounded waits are spelled out by hand each time as a comparison against boost::future_status with boost::chrono durations. Make the tests here use one shared set of test helpers for ports and future waits, so behaviour is consistent across suites and the assertions read plainly in std::chrono terms.

In this client test file the fixture takes its port from rrtest::freeLoopbackPort(). A local readyWithin(boost::future<bool>&, std::chrono::milliseconds) turns the std duration into boost::chrono::milliseconds and compares the result of wait_for against future_status::ready. Some tests use that helper, for example readyWithin(pending, 10s). Others still write ASSERT_EQ(boost::future_status::ready, x.wait_for(boost::chrono::seconds(N))) inline, with 20 s for the reconnect and listener-close cases and 10 s for the continuation case. The other suites do the same thing their own way. The OPC UA suite even has its own eventually loop and a closedPort that binds a socket and then closes it. So there are two spellings of one idea in a single file, and several near-copies across files.

I'll include brix/testing/Ports.h and brix/testing/Future.h. The fixture will take its port from brix::testing::freePort(). The local readyWithin goes away and a using-declaration for brix::testing::readyWithin takes its place, so the existing calls like readyWithin(pending, 10s) stay as they are. The inline wait_for comparisons become ASSERT_TRUE(brix::testing::readyWithin(f, std::chrono::seconds(N))), keeping each timeout exactly as it was. I'm not changing failureOf, because it checks what a future failed with rather than how long to wait, and it isn't duplicated in the other suites.

Some of the futures are boost::future<void>, such as connected, done and after, and the old local helper only took future<bool>. So the shared readyWithin probably has to be a template over the future type. Other suites also pass the temporary returned by asyncConnect(), which means it has to accept rvalues or take its argument by value or forwarding reference. I need to check that it accepts both std::chrono::seconds and milliseconds, and that it doesn't consume the future, since the tests call get() afterwards. freePort() needs to return something that converts cleanly to the int m_port.

No new behaviour is meant. The check is that every test still passes with the same timeouts, and that the reconnect test still sees connected become ready only after the server comes back.